Several sources in the rendering code, including the graphics node, have long lines and one-line lambdas with several statements that the project's formatting style does not accept. They are hard to read and review, and they clutter diffs. The code should be brought into line with the project-wide style, with identical behaviour, so that later changes show only real edits.

In the graphics node, a few statements run well past the width of the surrounding code. These are the stroke-path push in `lineStyle`, the one-line `onPaths` lambda in `drawEllipse`, and the `drawArc` signature. Other files have the same problem: quad construction in the bitmap, bitmap-list and mesh nodes, the `std::all_of` lambda in `MeshNode::indicesInRange`, the console-sink lambda in the display-list test, and the extents and packed-colour tables in the graphics-node test. Nothing here is a bug. The code simply does not match the project's formatter, and I'll run that now. Rewrapping by hand and picking break points one at a time would drift from the formatter and be undone on the next run. I'll let the formatter decide the breaks, including putting lambda bodies on their own lines and aligning continued parameters under the opening parenthesis, as in `drawArc`.

The edge case to watch is that nothing changes meaning. Argument order inside the long `Quad{...}` initialisers must stay the same. Test table rows must keep the same lambdas and expected `Rect` values, including the float-rounding note above the quarter-arc row. No test needs to change, because behaviour is untouched. The existing extents and packed-colour tests should pass unchanged, and that is the check that the rewrap was purely cosmetic.